The CellLoader test for replacing queued requests is flaky. It assumes the first cell always starts decoding before the second request arrives, and it expects an exact "c0 then c3" result. Timing can differ, so the test fails even though the loader behaves correctly. It should check only what matters: replaced cells never decode, and the one wanted cell decodes once.

Right now the test calls request with all four cells, then calls it again with only cells[3]. It waits for in_flight to reach zero with at least two cells ready, then demands that ready equals exactly c0.jpg and c3.jpg. That encodes a scheduling assumption: c0 is already running when the replacement lands. Whether c0 has been picked up by then depends on the thread pool, so c0 may or may not show up. Worse, the wait can end too early, or the wait can time out when only c3 ever decodes.

I will wait for in_flight to reach zero and for ready to contain c3.jpg. Then I assert that c1.jpg and c2.jpg never appear and that c3.jpg appears exactly once, and I say nothing either way about c0. The existing short qWait, the find check on cells[3] and the freshness check stay as they are. This pins down the real contract, which is that waiting work is replaced, without depending on timing.